Every top-level screen repeats the same three steps to set up its root layout: create a vertical layout on itself, flush it, and put the app bar at the top. A screen that forgets one step gets margins or a misplaced bar. We want one shared way to build a screen under its app bar, so every screen looks the same.

Right now the sale pack screen's constructor, and many others such as SyncScreen, PreferencesScreen, LockScreen, RemindersScreen and PlaceholderPage, each make a QVBoxLayout on `this`, call flush on it, and add the AppBar as the first widget. Some pass a freshly made AppBar, others pass a stored appBar_. The code is the same everywhere, so any change to how screens sit under the bar would mean editing each one. I'll put a helper next to AppBar that takes the screen and the bar and returns the layout, so callers can keep adding their body with stretch 1 and, like LockScreen, a footer. Putting it in the app bar code, not in spacing, fits because it is about the bar's place. It will need QVBoxLayout included there.

Once the helper calls flush, screens that used spacing only for that can drop the spacing include. This screen can, ForgotPassword, Feedback, Settings, More and PlaceholderPage can too. VehicleMakesScreen still calls flush on rowsLayout_, so it keeps using flush. Ownership stays the same: the layout is still parented to the screen. A test should check that the layout's margins and spacing are zero, that its first item is the app bar, and that it is the screen's layout.